Several editor windows (keys, DTMF, tone tips) each build their own Close button row by hand: the same button, the same captions and the same close handling, copied out each time. Every window should get that row from one shared place, so the windows stay consistent and future windows don't copy it again. Test helpers that type into a box and leave it with Enter are duplicated the same way and should be shared too.

Today KeyWindow, DtmfWindow and ToneTipsWindow each make a QPushButton named "CommandClose" and put it at the right end of a QHBoxLayout after a stretch. Each adds that row to its vertical layout, calls ApplyCloseHelpTexts with the document texts, and connects clicked to closeEditorWindow. ToneTipsWindow differs only in putting Play and Stop before the stretch. I'll declare a helper in this gui header next to closeEditorWindow. It takes the QVBoxLayout, the window and the Texts, and returns the row. The header only needs forward declarations of QHBoxLayout, QVBoxLayout and zq61::Texts, not full includes. Returning the row lets ToneTipsWindow insert its own buttons at index 0 and 1, ahead of the stretch, without needing a flag or an extra parameter for leading buttons. The definition goes in a source file. It must keep the object name, since captions and tests probably find the button by it, and still apply the close help texts.

On the test side, a menu-window test has a typeAndLeave taking a MainWindow, and the channel edit test has an identical leaveWithEnter. I'll move one version into the shared test header, taking a plain QWidget and the QLineEdit, which needs the QLineEdit include there. Tests should check that each window still has its Close button, that the button is captioned, and that clicking it closes the window along with its frame. For tone tips, they should also check that Play and Stop come before Close.